The benchmark's header comment no longer matches what the benchmark measures. It says each step is timed up to the window's next frameSwapped and that the window is 1280 x 800. A step can produce more than one frame, though, and the offscreen screen may hand out a smaller window. The comment should state this correctly so the timing figures are read correctly.

The header comment describes the timed span of a monitoring step as ending at the window's next frameSwapped. The timed work is WorkerAsync::updateData, WorkerAsync::updatePlot and the repaint. The comment also gives the window as a flat 1280 x 800. The measurement probably waits for the last frame a step produces, since a single step can take more than one frame. The comment should say "last frameSwapped of the step". It should also say that the chart view lays out its series for the new axes before it renders the scene to an image. That layout is part of the per-step cost that feeds the 16 ms p90 target.

On the size, I'd rather describe 1280 x 800 as what the window asks for. The offscreen platform's screen may clamp it, so the comment should say the actual size gets printed. The code that waits for the last frame and prints the size still needs checking, to make sure the comment is accurate. The axis windowing, the fixed Y range and the 8-channel versus 1-channel runs stay as described.